`readRegularFile` and `HeldFile::open` each carry their own copy of the same steps: open the path without blocking, confirm on the descriptor that it is a regular file, and refuse it when it exceeds the size limit. The copies have already drifted in their comments, and any later fix to one could easily miss the other. I want this logic kept in one place so both callers stay in step. Their behaviour, including the errno a caller sees on failure, must not change.

Today both functions call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each then runs `isRegular` on the descriptor, which probably closes it and sets errno when the file is not regular. Each then compares `st_size` as a `std::uint64_t` against `limit` and returns `failClosing(fd, EFBIG)` when it is larger. The only differences are the comment wording and what happens next. `readRegularFile` needs `info.st_size` to reserve its buffer. `HeldFile::open` keeps the descriptor and builds a `/proc/self/fd/` path from it.

I will move the shared sequence into a file-local helper that returns the open descriptor, or -1 with errno left as `readRegularFile` reports it. The `stat` result goes back through an out parameter, because `readRegularFile` still needs the size. I could have given the helper a bool result with the fd as an out parameter, which would keep the `return failClosing(...)` form. Returning the fd reads more naturally at both call sites, though, so the helper calls `failClosing` and then returns -1 itself. The helper has to sit above both users. I will keep the comment about non-blocking opens and FIFO races there once. In `HeldFile::open` the old descriptor is still closed and `path_` cleared before the helper runs, so a failed open leaves the object empty, as it does now.

The risk is errno handling. I need to confirm that `failClosing` sets errno after `close`, so that EFBIG and EINVAL reach the caller unchanged. Tests should cover both entry points: a missing path (open's own errno), a directory or FIFO (EINVAL, and it must not hang), a file exactly at `limit` that is accepted, and one a byte over that yields EFBIG with no leaked descriptor.